In the planned-durations window, pressing Ctrl+V or Shift+Insert on the grid does not do what the window's Paste button does. Outside cell editing, that key should press the Paste button, with the same question and refusals. It should do nothing when the button is disabled, and it should still paste into the cell text while a cell is being edited.

Today TPlannedForm wires PasteBtn's clicked signal to PasteBtnClick, and that is the only way to get the form's paste. A Paste key on PGrid goes to the grid's own key handling, so it either does nothing useful or, on an empty table, can be taken as a typed key that makes a first row. The other table windows (actual, element, activity code values, WBS codes) need the same thing. So the fix is not a keyPressEvent override in each form. Each form should declare which button is its table's Paste, using platform::pastesBy(table, button) from TableKeyboard.h, and one application-wide filter handles the key. That filter probably gets installed with the other window rules through installPasteKey. For PGrid and PasteBtn that is one line after the connects.

The edge cases live in that filter. It must not act when a cell editor is open. It should press the button once per press, not per auto-repeat. It should swallow the matching release so the grid's key-up handlers never see half a key. A disabled button must take the key and do nothing. TPlannedForm's .cpp probably still needs a check that it includes TableKeyboard.h. The grid test should pin down one click per press, the disabled case, and editor-open pasting into the text.